Replacing a file's content now requires the whole new content in memory, and the guarantee behind a replacement is vague. I want callers to be able to produce content straight into the file and have each write checked. The result must be all or nothing: either the complete new content is in place or the old file stays byte-identical. If the path is a link, the link itself is replaced and its target is never written. Removing a link removes only the link. Error messages should quote paths the same way everywhere.

Today the Files interface has a virtual replaceContents that takes a finished QByteArray. The local implementation wrote through QSaveFile and then guessed a reason from errno and QFileDevice errors. The promise was only that the new content is in place or the old file is untouched. Nothing covered links. Nothing covered a folder where no temporary file can be made. I will make the virtual take a writer callback that fills a QIODevice and reports a Russian reason when it fails. Callers that already hold bytes keep working through a non-virtual overload. That overload wraps a free writeAllTo, which checks every write. Keeping it non-virtual means implementations override only one method. QtFiles needs a using-declaration so the overload stays visible there.

The header has to state the contract exactly. Content goes to a temporary file beside the target and replaces the target through a rename, so a link at the path is swapped out, not written through. The one exception is a folder that refuses new files while the target is a writable regular file; then the target is rewritten in place. copyReplacing and remove get the same promise about links. FakeFiles should collect the writer's output in a QBuffer and propagate a writer's failure. The report code builds a writer over the report bytes. Tests should cover a writer that fails midway and leaves the old file byte-identical, a link target that is left unwritten, and the in-place fallback.